The export dialog ignores the user's saved preferences. Every time it opens, the rows-per-sheet value, the "close window when done" box and the Excel version start from fixed defaults, and the suggested file always lands in the home directory. The dialog should start from the saved rows per sheet, close-when-done flag and Excel version, with older Excel version names treated as the 97~2003 format. It should suggest files in the last folder used, or the program folder if none is saved, and it should remember a new folder or version once chosen. Switching versions should reset rows per sheet to what that format can hold.

Right now `ExportDialog` builds its widgets in `buildUi()` and never reads the settings store. `closeWhenDone_` is hard-set to checked. Wherever a path is proposed, it is built from `QDir::home()`: in `setGrid`, in the table branch of `next()`, and in the empty-path fallback of `syncFormat()`. The `excelVersion_` combo only calls `syncFormat()` when its index changes. So `ExcelDownSheetCount`, `ExcelDownEnd`, `ExcelVersion` and `OpenFilePath` exist as settings, but the dialog ignores them. The `ExcelVersion` default is also an empty string, which matches neither format.

I'll add a `loadSettings()` that runs right after `buildUi()` in the constructor. It fills `sheetRows_` from `ExcelDownSheetCount`, clamped to 1..9999999 so a corrupt value cannot yield zero or a huge number. It sets `closeWhenDone_` from `ExcelDownEnd` and picks the combo index from `ExcelVersion`. Version texts live in the settings file as full strings, so I'll keep two fixed strings, one per format. The xls string, "Excel 3.0", "Excel 4.0" and "Excel 5.0" map to index 1. Anything else, including empty, maps to xlsx at index 0. The xls entry can be disabled in the combo's model, so I'll check `Qt::ItemIsEnabled` on index 1 and fall back to 0 rather than select an unusable item. I'll also change the settings table default for `ExcelVersion` to the xlsx text, so a fresh file holds a meaningful value.

Setting the index must not fire the change handler. That handler will reset the row count and write settings, which would overwrite the value just loaded. I'll wrap the `setCurrentIndex` in a `QSignalBlocker`. The handler becomes `versionChanged()`. It puts 60000 rows for xls or 1000000 for xlsx into `sheetRows_`, saves the version text right away, and then runs `syncFormat()` as before. Saving on change rather than on dialog close means the choice survives even if the user cancels.

For the folder, I'll keep an `initialFolder_` member instead of rereading settings at each call site. It is the saved `OpenFilePath` when that is non-empty and still a directory. Otherwise it is `ProgramDir::programDir()`, and `QDir::homePath()` if even that is empty or missing. All three places that build a path from `QDir::home()` switch to `QDir(initialFolder_)`. The file name still comes from the title, so I store only the folder, not the full path. In `chooseFile()`, after the user picks a file, I'll update `initialFolder_` from the chosen path's absolute directory. I'll persist it to `OpenFilePath` together with the version matching the chosen format, `Xls` or not, and save.

The header needs the two new private methods and the `initialFolder_` member, and the source needs the `ProgramDir` and `Settings` includes. I'll also give `closeWhenDone_` an object name so tests can find the checkbox without relying on its translated label.

Tests should pin down several things. A saved xls or legacy version text selects index 1 only when that item is enabled. An unknown or empty text selects xlsx. Out-of-range sheet counts are clamped. A stale or empty `OpenFilePath` falls back to the program folder. Opening the dialog does not rewrite the saved row count. Changing the version sets the matching row limit and stores the version. Choosing a file stores its folder and version.